Every GDI+ delete and simple getter in the shim repeats the same null-check, act and return-Ok boilerplate. That is dozens of near-identical bodies that can drift apart. I want one shared shape for these entry points, with return codes and results left as they are today.

Right now GdipDeletePath, GdipDeleteRegion and the other deleters each check the handle for null and return InvalidParameter, then delete and return Ok. Every getter, GdipIsVisibleRegionPoint included, checks both the handle and the out pointer and then assigns a value read from the object. There is already a gdipNew helper next to these, so I'm adding two matching templates: gdipDelete(handle), and gdipGet(handle, out, read), where read is a lambda that takes the object by const reference. Each entry point becomes a single return. A macro could do the same job, but templates type-check and fit the existing helper. The same conversion runs across the font, matrix, pen, graphics and string-format files.

One thing to watch is the lambda's return type. In GdipIsVisibleRegionPoint I wrap the expression in BOOL(...) so *result gets the same value as before. The matrix and string-format handles are const pointers, so the read callbacks must take const references. GdipGetPenBrushFill still hands out a clone that the caller owns. Tests should check InvalidParameter for a null handle and for a null out pointer, and that each getter still returns the same value it did before.